When a search filter applies to all pages and I then go back to page-by-page mode, the server-side paged query can leave rows out. Whatever filter is in effect must always be repeated around the page, so the page never misses rows.

Today CondicionRepetida adds the search filter d.filtro to the repeated condition only when d.find is not 1. It adds the SQL's own condition whenever that is non-empty, without its WHERE and wrapped in parentheses. The page itself is probably built from the filtered statement. If the statement around it drops the filter in some search mode, the two can disagree and the page comes up short. A filter left over from an all-pages search still holds for the outer statement. So the mode is the wrong thing to decide on, and the only test should be whether the filter is non-empty.

I'll remove the d.find check. Once it is gone, ConsultaPaginada no longer needs to copy find_ into datos.find. The find field in DatosPagina may then be unused, which still needs a look. A test should check that a non-empty filtro goes into the repeated condition whatever find is, and that an empty filtro adds nothing.